Each benchmark reduces its timing samples to p50/p95 in its own way, so figures from different benchmarks may not compare. This one also misbehaves when it has no samples. I want all benchmarks to share one nearest-rank percentile definition, so that their numbers line up.

Right now `time_runs` collects per-run milliseconds, sorts them, and picks a value through a local lambda: index `min(size-1, ceil(q*size) - 1)`. That is nearest-rank for ordinary q. It breaks at the edges. With zero runs, `ms.size() - 1` wraps around and the read is out of bounds. When `ceil(q*size)` is 0 (q of 0), the `- 1` wraps and `min` picks the largest sample instead of the smallest. Other benchmarks probably carry their own copies of this logic, so their numbers can drift apart.

I'll replace the lambda with a call to the shared `bench::percentile` helper for 0.50 and 0.95. It clamps the rank into 1..size and returns 0 when there are no samples. It takes the vector by value, so sorting no longer touches the caller's data. The other benchmarks still need a look, so they can move to the same helper.

A test should pin down these cases:
- An empty vector gives 0.
- q of 0 gives the minimum.
- q of 1 gives the maximum.
- With 20 samples, 0.95 picks the 19th smallest.
- With 4 samples, 0.5 picks the 2nd.